The sources don't follow the project's formatter style. Trailing comments are aligned with too many spaces, include order is off, and lines wrap at a narrower width than the configured limit. Re-running the formatter produces noisy churn. The code should match the formatter output so later changes show only real edits.

In this header, the trailing comments on the Region fields Caption, Station and Bildname are padded by extra spaces to a shared column. The comment on StationsInfo::Bild likewise sits three spaces after its semicolon, while Hoehe two lines above uses two. The formatter wants two spaces before a trailing comment and aligns consecutive comments only as far as the longest line needs. So the Region comments should start right after Bildname's declaration plus two spaces, and Bild's comment should take the two spaces that Hoehe's already has. This is whitespace only. The fields, their order and the comment text stay as they are.

The other files show the same pass: the own header goes first among the includes, the rest are alphabetised, and lines reflow to the wider limit. I'm not changing any behaviour, so no new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run should leave every file untouched.